When Greek text is read with English beside it, a single capital article at the start of a sentence, such as "Η" in "Η έξοδος", comes out as the Latin letter "H". Only runs of four or more lookalike letters are put back into Greek today. The lone article at a sentence start, followed by a small-letter Greek word, should come back in Greek letters. A capital standing elsewhere, or before a capital or an English word, should stay Latin because it is probably a name or initial.

Right now `withLettersOfLanguage` walks the runs of Latin lookalike letters. It only tries `withTwins` on a run of at least `LookalikeRun` letters, and it keeps the result only if `isWord` accepts it. A one-letter run like "H" is never even tried, so the Greek article stays Latin. Lowering `LookalikeRun` is the wrong fix. Single capitals are mostly initials and names, and short runs would turn English into Greek far too often. The article needs a narrow rule based on context.

I'll add a helper that accepts a run only under these conditions. The run is exactly one letter. It is followed by one space and then a lowercase letter in the same script as the language's own letters. Before it is either the start of the text or sentence-ending punctuation plus whitespace. The punctuation set includes ";", the Greek question mark. I must check that there is a character two positions past the run before indexing. The converted "Η" is a capital, and the dictionary probably lists the article in lower case, so for this case `isWord` should get the lowered word. The replacement itself keeps the capital. The header comment also needs updating. The test should pin down four cases. An article after "law. " converts. A mid-sentence "H έξοδος" stays Latin. "H" before a capitalised English word stays Latin. Existing longer-run behaviour is unchanged.